The soak runner treats an empty TMPDIR as if it were set, so it skips memory-backed /dev/shm. It can also abort with an uncaught exception when TMPDIR is unusable. An empty TMPDIR should behave like an unset one, and a bad TMPDIR should fail with the usual mkdtemp error.

Right now I take the base from fs::temp_directory_path() and switch to /dev/shm only when std::getenv("TMPDIR") returns null and /dev/shm is writable. An exported-but-empty TMPDIR therefore blocks the /dev/shm choice. temp_directory_path also brings its own rules: it can look at other variables, and it throws filesystem_error when the path it picks is missing or not a directory. Nothing here catches that, so the soak would terminate instead of reporting the problem. The comment says only TMPDIR should matter, so the library's broader lookup is not what I want anyway.

So I read TMPDIR once. If it is non-empty I use it as given. Otherwise I fall back to /tmp, or to /dev/shm when that is writable. With no library call that throws, a nonexistent TMPDIR reaches mkdtemp, which fails and goes through the existing perror path. A test should cover three cases: unset TMPDIR, empty TMPDIR, and a TMPDIR pointing at a missing directory, which should produce the "soak: mkdtemp" error rather than an exception.